There are two types that each hold the same kind-and-name pair: a struct nested in EditDocument for the Tab order, and one nested in TimelineIds for id lookups. Lookup code compares the two fields by hand in several places. I want one shared type for "a timeline by kind and name" that can be compared for equality, so this logic is no longer duplicated.

Right now EditDocument has its own nested TimelineRef, which tabOrder returns. TimelineIds has a Named struct with the same two fields, and find returns a pointer to it. placeInTabOrder walks the order with an index loop, checking kind and name field by field. showNextAfter does the same kind of scan. Because the pair has no equality of its own, each caller spells the comparison out again. I plan to move a single TimelineRef, with default member values and an operator==, next to TimelineKind and TimelineId, and delete both nested structs. I prefer that to keeping EditDocument's struct and having TimelineIds borrow it, because the id table should not depend on the document class.

With equality defined, placeInTabOrder becomes a std::find, and the file needs <algorithm>. The return values must not change: -1 when nothing is current or the current timeline is missing from the order, and otherwise its index. The rest of the change is renames: the return type of tabOrder, TimelineIds::find and bind, byId_, channelOf and showTimelineOf. showNextAfter has to keep its behaviour as well. When the timeline is missing, or is the only one, it shows none. Otherwise it shows the next timeline, wrapping around to the first. The existing test that collects names from tabOrder needs the type name updated, and a small test of TimelineRef equality would pin down that it compares both the kind and the name.